The low-disk alert forgets when it last fired every time the app quits. After a restart, a machine that is still short on space gets the same alert again at once, even if one was just shown. The time of the last disk alert should survive restarts, the way the weekly check's time already does, so alerts keep their intended spacing across runs.

Today the monitor keeps the last disk alert time in a plain member, lastDiskAlert, which starts empty with every new BackgroundMonitor. AlertRules::diskAlertDue therefore sees no earlier alert after a restart and fires as soon as the disk is low. The weekly check does not have this problem because lastWeeklyCheck reads a date from preferences, and weeklyCheckIfDue and weeklyFlow write one through a local toDateTime helper. I want the disk alert to use the same persistence. Rather than copying that conversion code into checkAlerts, I'll move the time-point-to-QDateTime round trip into two private members, storedTime and storeTime, keyed by preference. The weekly paths then call those members and the local helper goes away. Behaviour there stays the same: an empty key gives nullopt, and times are still stored to the millisecond.

In checkAlerts I'll drop the member, read Preference::lastDiskAlert into a local, and pass it to diskAlertDue. That function probably updates the value when it decides to alert, so I write the updated value back only inside the branch that posts the notification. The header loses the member and gains the two declarations, and a lastDiskAlert preference key has to exist. A test should alert on low disk, restart the monitor on the same settings after a short pause, and check that no second disk alert is posted. A test rig helper that restarts the monitor after a pause covers this.